Keyboard and screen-reader users hit three rough edges around dialogs and menus. If Enter is held on a button that opens an InputBox, the key's auto-repeat answers the new dialog at once, before the user has typed anything. The controls inside MsgBox and InputBox dialogs do not show the wide focus ring that the form's own buttons and text boxes show. And a context menu opened with Shift+F10 or the Menu key starts with no item selected, so a screen reader says nothing and Enter chooses nothing. All three should behave as a keyboard user expects, and tests should hold them there.

The form already promises that Enter or Space presses the focused button only once, however long the key is held. That promise ends at the form's edge. Command1 acts on the press and opens its InputBox while the key is still down. The repeats that follow then go to the dialog's entry, and the dialog probably takes one as its own Enter and closes with whatever the entry holds. Auto-repeat is the real signal here. A key event flagged as a repeat belongs to a press that began somewhere else, so the dialog should ignore repeats, and the release that ends them, and answer only a fresh press. A time window after the dialog opens would be the wrong guard. It would swallow a quick, deliberate Enter and still let a long hold through.

To test this, I press Return on Command1 without releasing it, so the dialog opens inside that press. Inside the DialogScript callback I wait until the dialog is the active window, put "x" in the entry, and send a repeated Return followed by its release. The dialog must still be visible after that. A clean keyClick must then close it, and Label1 must read "[x]". That proves the fresh press still works as 确定 and that the repeats did not answer the dialog.

The focus ring is checked the same way as the existing FocusIndicatorTest, by grabbing the focused widget and sampling a pixel on its left edge and one on its top edge against kFocusRingColor. Dialog controls are probably built or styled along a different path from the form's controls, which is why they miss the ring. The test walks both dialog kinds. In the InputBox it checks the entry, then moves focus to 取消 and checks that, then presses 取消. For the MsgBox it sets Text1 to 40000 and clicks Command4, which reports an overflow, then checks 确定. Collecting the captions in order and comparing against entry, 取消, 确定 makes a missing ring show up by name. It also waits on hasFocus first, so a grab taken before focus settles cannot give a false result.

For menus, the rule is that a menu opened from the keyboard starts on its first item that is enabled, visible and not a separator. A menu opened by the mouse starts on none, as menus normally do. The window's own context handling needs a shared helper that pops up the menu and, only for the Keyboard reason, sets the active action. A QLineEdit builds its own standard menu, so its keyboard context event has to be caught in the event filter and routed through the same helper. Mouse right-clicks on a text box are left alone.

The menu test changes in three places. It clicks Command3 first so something is printed and 复制 is enabled; otherwise there would be no item that can be chosen to land on. The menu-text helper now marks the active action with ">", so Shift+F10 and the Menu key must both give ">复制", while a Mouse-reason event must give plain "复制". The text box gets some text before its menu opens, so that items like 全选 are enabled. Its menu must contain 全选, with or without the mark.

I do not pin the text box's exact first item. Qt's standard menu begins with undo and redo, which are likely disabled, and that order belongs to Qt. The test only requires exactly one marked entry, which is enough to show the skip over disabled items worked. The new includes are QLabel, for Label1, and QRegularExpression, for that filter.